Filling a freshly prepared output canvas with the background colour is slow for very large frames, because every pixel is written one at a time. A huge frame should be cleared at close to memory-copy speed, so that preparing it does not dominate the run.

Today `prepare` picks the size, either the requested width and height or the frame's own size, and allocates the RGBA output with `allocateRgba`. It then walks every pixel, doing a three-byte `memcpy` of `background` plus an alpha store of 255. For a frame of a hundred million pixels that is a hundred million tiny copies. The fuzzer can now ask for layers with a side of 10001, and that kind of per-pixel clear is what makes such sizes expensive. So I write only the first row pixel by pixel. Every later row is then one `memcpy` of `rowBytes` (w*4) from that first row, which the library can do as a block copy.

I keep the same colour and alpha, so the result is byte-for-byte identical. If `allocateRgba` fails we still return false before touching memory. The row offset is computed in `size_t`, which avoids overflow on the int64 side. A height of 1 skips the copy loop. A test should check that every pixel of a wide, multi-row canvas equals the background with alpha 255, including the last row.